Saving several settings at once, such as the recent files list, the workspace, the known top files or the whole configuration, should replace the settings file only once per save. A save that writes many values should not rewrite the file once for each value. If that single replacement fails, the save of that list should report failure so the caller can say so. This matters because the settings file can be damaged or left half-written, and many small rewrites make that more likely and waste work. I also want a test that pins this down for each of these lists.

Each of these saves writes many values through the registry. WriteRecentFiles, SaveWorkspace, SaveKnownTopFiles and SaveSettings each do a run of writes. SaveSettings today combines the results of its individual writes into `ok` and returns that. The file is probably replaced after each write. The fix is a burst on the registry. The save opens it at the start and ends it once, and End reports whether the one replacement succeeded. SaveSettings then returns `burst.End() && ok`, and SaveMainPlacement wraps its placement and list-width writes the same way. I use a scoped burst object rather than a flag the caller toggles, because its lifetime marks exactly the group of writes that belong together. The recent files, workspace and top files writers probably need the same wrapping. I still need to check each of them.

The test goes with the other editor file tests, reusing EditorFilesTest's registry and store. The store's byte writer is replaced with a counting one. For every writer the test checks two things. A normal write succeeds and replaces the file exactly once. With the byte writer made to fail, the same writer returns false. That second check is the one that matters: a failed replacement at End must become the list's failure and must not be swallowed. Recent files needs one entry, the workspace needs two files, and the configuration needs a port name set, so that each writer really has something to write.

There are some edge cases. The same writer is called twice, so the second call has to run when nothing in memory has changed; if the store skipped unchanged writes, the failing run might never touch the file. The fail flag is reset at the end so the fixture's teardown writes normally. I hold the writers in a table of std::function, which needs <functional>, and SaveSettings needs workbench/configuration.h.